When the program downloads the catalogue, the file that ends up in place gets mode 0600, because the temporary file it is renamed from is made that way. Every other file the program writes is created 0666 and narrowed only by the umask. As a result, another user who shares the program's directory cannot read a downloaded catalogue. The downloaded catalogue should get the same mode as any other file the program writes.

PartFile builds a pattern of target + ".XXXXXX" and hands it to mkstemp. It closes the descriptor and keeps the path. mkstemp creates the file 0600, which the umask can only narrow. After the complete reply is renamed over target, that mode comes with it. Under a umask of 022 or 007, any other file the program writes comes out 0644 or 0660, but the catalogue comes out 0600.

One option is to chmod the finished file to match. That means reading the umask, which can only be done by setting it, and that is racy in a threaded Qt process. Instead I create the part file myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for every other write. The name keeps the same shape: target, a dot, and six characters from letters and digits. I draw them from QRandomGenerator::global(), which makes the cstdlib include unnecessary. O_EXCL keeps the old guarantee that an existing file is never reused. On EEXIST I try a fresh name, up to 100 attempts. Any other errno stops at once. Either way I throw EFileError naming the last path tried, with strerror(errno). A comment at the class should say why it avoids mkstemp, so nobody puts it back.

The header comment for DownloadCatalogue should describe the part file's name and mode. The test should run a download under umasks 022 and 007 and check that the target ends up 0644 and 0660 with the expected contents. It should restore the old umask afterwards so the rest of the suite is unaffected.